A quick tap of F1 sometimes does not toggle the demo overlay. If the key goes down and back up between two frames, the per-frame check never sees it held. Every real press should toggle the overlay exactly once, while holding the key and getting auto-repeats should still toggle nothing.

Right now toggleOverlayOnF1 samples input.Pressed(VK_F1) once per frame and compares it with f1WasDown to find the rising edge. The key state in CInput is only a level. SetKey marks it down on the key-down event and probably clears it on key-up. A tap that finishes before the frame reads keys leaves no trace, so the toggle is lost. I can't fix this by sampling more carefully. The event has to be recorded when it arrives. I'll add a per-key press counter to CInput, cleared in the constructor like keys and held. The window's key-down handler will bump it only when e.key.repeat is false, so auto-repeat is still ignored. A take-and-clear call reports whether any press happened since the last call.

The counter saturates at 255 to avoid wrapping an unsigned char. Taking it returns true once and resets it to zero, so several taps within one frame give a single toggle. Out-of-range keys return false. With this, f1WasDown is no longer needed in the demo handler. A test should check that a down/up pair before the read gives exactly one true, that a second take gives false, and that repeat events count nothing.